The fighter test calls display() on lifeforms, but the lifeform drawing entry point is being renamed to show() across the game code. The test must follow the new name so it keeps compiling, and it must still check that an in-reach punch lands.

The punch test places two fighters apart and draws each with display() while stdout is captured, then asserts they do not overlap. Next it steps the right fighter in by 2 until the bodies touch, backs it off by 8, starts MOVE_PUNCH at PRIORITY_MOVE, and ticks up to 40 times, calling take_hit once they overlap. Drawing each frame probably updates the geometry that overlaps() reads, so the calls cannot simply be dropped. The lifeform method is being renamed to show(), probably in the class and its other callers too, so every display() call here has to switch.

Keeping a display() alias would avoid touching the test but leave two names for one thing, so I rename in place. That needs a check that no other test or caller still uses display(). Nothing else in the test changes: the positions, the step sizes, the 40-tick limit and the landed check stay the same. The test should still prove that a punch in reach registers a hit.